The test helper that turns the monitor's recorded events into the set of realized switch VNIs counts every update, including those after the last barrier. Those belong to a transaction still being delivered, so assertions can catch half-applied state and flake. Only fully delivered contents should count.

Realized walks the Recorder's events. On a status-up event it clears the map, and on each update it parses a LogSwitchConfigMsg into the per-object VNI map. The set it returns covers every update recorded so far. The monitor marks transaction boundaries with barrier events, so any updates after the last barrier are a transaction that is still arriving. A test that polls Realized can see that partial state and reach the wrong conclusion. I want to keep the working map as it is and snapshot it into a second map, delivered, each time a barrier arrives, then build the output set from that snapshot. The other option is to buffer pending updates until a barrier and only then apply them. That works too, but a snapshot is simpler, and status-up handling stays unchanged: it clears the working map, and the cleared state becomes visible at the next barrier. Edge case: before any barrier the result is empty. This probably depends on the monitor emitting a barrier after its initial load, which still needs a check. A test should show that updates following the last barrier are left out.